The report preview lays out every page in the background, and the document keeps every finished page in memory. On a report with many records that memory keeps growing for as long as the window is open. The preview should still show the first page at once, with a page count that rises while the user reads, prints or closes. Memory should stay modest however long the report is. If the background work finds the report cannot be made, for example a total too large to show or the file gone, the user should be told and the preview should close rather than stay open on a broken report.

Today the preview calls layOutNextPage on its layout timer in slices of about 30 ms. The "Last" action calls layOutAll. The page label and the count label read pagesLaidOut. Every page laid out stays in the document, so a long report keeps the texts and lines of all its pages. An AppError in the background slice stops the timer and shows a message box, but the dialog then stays open over a document that has failed partway.

The document is being reworked so that the background pass only counts pages. It measures the heights of the blocks, adds up the totals, and keeps a mark every so many pages. A page is laid out in full only when it is asked for, and only the few most recent ones are kept. For the preview this means renaming calls: countNextPage in the idle loop, countAll and pagesCounted for "Last", and pagesCounted for both labels. I could keep some layout loop in the preview, but that would bring the memory growth back. Counting is also the only thing the "of N" display needs.

The failure case changes in meaning. A total too large to show now surfaces while counting, not before any page is drawn. So a failure in layOutMore means the report as a whole cannot be made. After the message I reject the dialog and return early, so updateControls never touches the failed document. I also override done to stop the layout timer. That way no slice runs after close, whether the user cancels, prints, or the error path calls reject. The first page is still asked for directly in the constructor, so an early failure still reaches the caller. The comment there should say that the other pages are counted while the window waits.

Tests should pin down a few things. The first page reads only the first chunk of records. The count reads each chunk once. The "of N..." text goes up as counting goes on. An overflowing total raises the error during counting and the preview closes. The existing total test's comment should move from "before any page is laid out" to "when the count meets it".